Changing the display type in the main window resizes the text output and fixed-text areas by looking up each widget by its object name at runtime. If a widget is renamed or moved, the lookup quietly returns nothing and the layout fails to update, with no warning. The geometry update should act directly on the widgets the window owns, so a rename or move cannot silently break it.

Right now SetDisplayType fills a GeometryTargets struct by calling findChild with hard-coded object names. It looks up four txtOutput_N and four txtFesttext_N line edits, the frmDisplay and frmFesttext group boxes, FTUpDown, the command buttons, and the lstCol and lstRow combo boxes. It then passes that struct to applyDisplayGeometry along with g.columns and g.rows. Every lookup depends on a string staying in sync with the UI, and any mismatch yields a null pointer rather than a build error. The window probably already holds textOutputPage_ and fixedTextPage_ members that own these widgets, so searching the object tree again is redundant and fragile.

I'll pass *textOutputPage_ and *fixedTextPage_ straight to applyDisplayGeometry. The struct-of-pointers approach, even if populated from members, would keep a second copy of the widget list that can drift out of date. This means applyDisplayGeometry's signature and body must change to read widgets from the two pages. The pages need to expose whatever it touches, and GeometryTargets can probably go. Both members have to be non-null by the time SetDisplayType runs, so I'll check construction order. A test should set a display type and then confirm that the visible output and fixed-text fields, the row/column lists and the frame sizes match the chosen columns and rows.